The check in CommandTable.WorkersWriteOnlyTheirDialogsControls, that each worker writes only its own dialog's controls, puts its assertions behind braceless ifs. That form probably draws ambiguous-else warnings. The check should read as plain, unconditional expectations on every recorded view call, with the same meaning.

The loop over b.view.Calls() checks two rules. An Enabled call must target a control in buttons. A Text, Colour or Visible call must target a control in lines. Today each rule is an if followed directly by EXPECT_TRUE without braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else. The assertion also only runs for some calls, which makes the test harder to read.

I'll name the two conditions first, as button and line. Then I'll assert the implications !button || buttons.contains(call.control) and !line || lines.contains(call.control) on every call. This gives the same truth table without nesting a macro under an if. Adding braces would also work, but the implication form keeps both rules side by side. Other call kinds still pass both checks trivially. The call.control streaming stays, so a failure still names the control.